Every turn, the checkpoint lookup in the Claude session store does more file-system work than it needs to. It reopens the manifest and parses it again, searches the project directories for the session's transcript, and reopens that transcript, even though usually only a few lines were appended since the previous turn. A turn's lookup should come down to a few system calls. Its results must stay exactly as they are now, including when the manifest or transcript is replaced or rewritten.

Right now the store keeps one piece of state: a shared PromptIndex that sits behind its own mutex. It remembers a path, a device and inode, a read position and a guard of trailing bytes, so each lookup only reads what was appended. Around it, checkpoint_for_prompt still calls current_session_id, which opens and parses the manifest, and find_transcript, which searches the project directories. PromptIndex::latest then opens the transcript, fstats it, seeks and reads. None of that per-turn cost is needed when nothing moved.

My plan is to replace the `prompts_` member with a forward-declared `Kept` held through a shared_ptr. It holds one mutex, an open fd on the manifest with its device and inode, the last manifest text and the session id it named, the transcript path found for that id, and the PromptIndex. The PromptIndex loses its own lock and keeps its fd open. I check the manifest by stat on its path. If the device or inode differs, I reopen it. Its bytes are still pread in full every time and parsed only when they changed. A new session id clears the remembered transcript. The transcript path is reused while a stat shows it still names a regular file, and that stat result goes to PromptIndex::latest so it can skip the fstat.

I keep the read of the manifest's bytes on every lookup because a rewrite in place cannot be detected by inode. Tests should pin down: a manifest replaced under the same path, a manifest rewritten in place with a new session id, a transcript swapped for another file, a transcript truncated or rewritten in place, and copies of the store used from several threads. The comments at the top of the header and on checkpoint_for_prompt need to describe the new kept state and costs.